Painting a line runs every filter over it, even filters whose required words cannot appear in that line. With a rule file of dozens of filters, most lines end up searched by filters that can never match them, and this is wasted work. I want lines to skip those filters while producing exactly the same segments and colours as today. The hard cases have to hold too: letters outside ASCII that fold to ASCII ones, letters that do not fold, bytes that did not decode, empty lines, and lines longer than a single scan block.

Today `painter::paint` resets the state of every filter for each line. At every position it calls `revisit` on all of them, skipping only a filter that gave up. The cost therefore grows with the number of filters times the number of steps. I plan to build a literal prefilter once, in the constructor, from the required literals of each compiled expression. For each line, `paint` would then keep an active list of only the filters the scan says may match. I would also drop a filter from the active list once it has found nothing and cannot see the start of the text, since it finds nothing more in that line. An empty line returns straight away.

The risk is that the prefilter rules out a filter that really does match, and a handful of hand-written cases would not catch that. I want a differential test against `reference_paint` over many random filters at once: up to 64 per seed, because the prefilter only matters when there are many. Most filters are built by placing a word into a shape (word boundaries, `\K`, a lookahead, a lookbehind, anchors, `\w` or `[a-z]+` before the word). About one in five is a fully random expression with possibly nothing literal to look for, which exercises the path where a filter is always active or the prefilter is not useful.

The lines are built from pieces that press on case folding. The Kelvin sign and the long s fold to `k` and `s`, so "kilo" and "sis" must still be found through them. The dotless i and the dotted capital I do not fold to ASCII letters, so the prefilter must agree with the matcher there rather than treat them as i or I. Lone surrogates stand in for undecoded bytes. Lines run from empty up to 300–600 pieces, long enough to cross scan blocks.

With that many filters, the reference would recompile every filter at every search step, so I would compile once per line in `reference_paint`. Compiling is deterministic, so the results stay the same. The test stops at the first failing seed to keep the output readable.